lingrid-tool can check a translation and list orphans, but it cannot say which rows have had their reference text changed since the translation was made. A translator who gets a new reference file cannot tell which translated rows may now be stale. The goal is a command-line report that names each such row with its old and new reference text, in text or JSON. The old texts come either from an older reference file given by the user or from the record the editor keeps when it saves a translation. A strict mode should let scripts fail when anything has changed.

Today the tool offers check and orphans, and the test file exercises both by running the real program and comparing stdout, stderr and the exit code. What I want is a third command, changed. It compares the reference a translation was made against with the current one and reports, as a note per row, that the reference text changed from the old value to the new one. The fixtures give me a natural case. An older reference file is written next to reference.xml, and translation.xml is taken to have been made against it. Two rows differ: Main/Open from "&Open" to "&Open...", and Main/Count from "%d files" to "%d files in %s".

The old texts can come from two places. With --basis OLD_REF the user names the old reference file directly. Without it, the command reads the record the editor keeps per translation and reference, located through BasisFilePath from the target's ini, the translation and the reference. The record is written with SaveBasis and read with LoadBasis. These two sources are alternatives, so --basis and --target must exclude each other, and that is a usage error. Reusing the stored record is better than making users keep old reference files around. The explicit file still matters for people who never saved through the editor.

Output follows the conventions of check. Each line is prefixed with the translation path and carries a section/name location, severity "note" and the id "reference-changed". A summary line goes to stderr, "N rows changed in the reference", and it is printed even when the count is zero. With --json the same findings become an array of objects with basis, id, message, name, reference, section and severity, keys in sorted order, and the summary still goes to stderr. The exit code is 0 normally. With --strict it is 1 when anything changed and 0 when nothing did. An unreadable older file gives exit 3 and the usual "path: No such file or directory" message.

The edge cases are mostly on the record path. When there is no record, exit 3 with a message that names the expected record path. It should explain that the editor makes one when saving against that reference, and point to --basis OLD_REF. When the record exists but is damaged, which an empty file will do, exit 3 with "lingrid-tool: The record of reference texts "…" is damaged: it is no record of reference texts". That wording probably comes from the storage layer's ELingridError and should pass through unchanged.

For the tests, I parametrise changed over the older file, strict, strict with the current reference as basis (empty output, zero count), json, and a missing basis file. A separate test builds the record the way the editor would. It loads the globalized file with KeepEmpty, the older reference and the translation, builds TGroupRows, fills a TReferenceBasis via TakeFrom and saves it. Then it asserts that the output from the record matches the output with --basis on the older file, two lines long, exit 0. That equivalence is the key property, and it avoids duplicating the expected text. A temporary directory holds the ini, and I remove any stale record first, since the record lives under the user's data directory rather than next to the ini.

Other work follows. I need the command implementation and its option parsing, the usage error in badUsage, the fixture reference-old.xml, and test linkage to the basis and storage code. The file's header comment also has to mention changed.